The monitor already records each unit's history rows when a database is configured. Reference counters attached to a unit, though, produce only live metrics, and their samples are never stored. I want the counter samples written to the same history file, each one tied to the unit's time-report row it goes with, so the two can be compared afterwards. When the monitor stops, any samples that are still waiting for a matching row should be written rather than lost. Without this, the counters' readings can't be checked against what the unit reported.

Right now a watched counter is built from its spec, the unit's clock, the Prometheus registry and the unit's device name. It owns a device, a session and metrics. Tick drives the session and updates the metrics and logs. Nothing persists its samples. The unit's history recorder writes rows on the store's own thread, stamped with a host time it takes for itself, and the counters have no idea when a row was written or what time it carries. So a counter sample has nothing to join against.

My plan is to give the counter an optional recorder that exists only when a counter store is passed in, and to add Stop so that recorder can flush whatever is still pending. Samples and rows have to share a key. The tick at which data arrived works for that, and the parser will now stamp each counter line with its tick. I also need the row's host time to be exactly the one the unit recorder used, so I won't read the clock a second time. A small tap supplies the recorder's clock function, remembers the value it gave out, and is registered on the unit session after the recorder. On SentenceHandled it forwards the tick and that time to every counter, but only if a row was actually taken and the readings just reported unit time. It clears the taken flag each time, so an old time is never reused.

Things I'm still unsure about: the tap depends on observer order, and RowClock has to run synchronously inside the recorder's observation handler. Tests should cover that non-time sentences are never forwarded, that a handled sentence with no row is ignored, and that flushing on Stop writes unmatched samples.